The SQL that takes the next register number from the server-side counter exists as two separate copies, one in the bookkeeping code and one in the register storage. The bookkeeping copy splices the year straight into the SQL text, while the storage copy passes it as a parameter. There should be one shared statement that both use with the year as a parameter, so that a change to how numbers are taken cannot drift between them.

Today PgRegisterStorage::addEntry uses a local kNextSequence. It does an insert into register_counter with $1::integer, on conflict bumps last_seq, and returns last_seq, with the year passed as a parameter. PgBookkeeping::remember builds the same upsert by concatenating QByteArray::number(registerYear) into the text and passes an empty parameter list. The two strings match in meaning but are maintained apart, and only one of them is parameterised. The schema header already documents how the counter works: it is gapless, the row stays locked, and it must run inside a transaction. So that header is the natural home for the statement itself, declared there as an inline constexpr char array.

Both callers then include PgSchema.h and pass QString::number of the year as $1. The local constant in the storage file goes away. The behaviour should stay the same. A year below 1 still skips the statement in remember, and returning last_seq still gives the number. A test should check that both paths draw consecutive numbers from the same counter for one year, and that a first use of a year starts at 1.